The shared service state is protected by one lock, but nothing checks that the watch table, the settings tables or the watching flag are only touched while that lock is held. Today that rule lives in comments and reviewers' heads, and the watch scanner reads and writes these fields from the timer thread, the HTTP handlers and the mail path. We want the compiler to catch any access to guarded state made without the lock, so that locking mistakes fail the build instead of showing up as rare races in production.

In the watch scanner every critical section takes `state_.Lock` with a `std::lock_guard<std::mutex>`. That covers copying `state_.Watches` in `RunPass`, reading `WatchingActive` in `TimWatchTimer`, checking and updating an entry in `ScanEntry`, and bumping `HitCount` in `OnMatch`. The locking itself looks right. The problem is that a plain `std::mutex` carries no annotations, so Clang's thread-safety analysis cannot link the lock to the fields it guards. I am moving the state's lock to an annotated mutex type with its own scoped locker, and the scanner must use that locker. A `std::lock_guard` on the new type would not be understood by the analysis, and it probably would not compile against it.

`StillListed` needs a closer look. It runs only inside `ScanEntry`'s locked block, and its declaration probably has to state that the caller holds the lock. It currently binds a local `const WatchTable&` to `state_.Watches` and works through that alias. The analysis tracks member access, not references, so it either flags taking the reference or stops seeing what is done through it. I will read `state_.Watches` directly each time instead. The table is small, so the repeated member access costs nothing.

Other code has to follow. The service module has similar local aliases of the state, which become direct accesses. Tests that fill `ConfTable` in setup must now take the lock too, and the lock-probing tests move to the new `TryLock`/`Unlock` calls. The key test is still that the notify callback runs without the service lock held. A build with thread-safety warnings turned into errors should then pass cleanly.